The ranking screen never shows its scenery. The sky and sea meshes are loaded when the scene starts, but they are never drawn, so the background behind the score table stays the cleared grey. The ranking screen should draw the sky and the sea again, using the project's base effect shader like the rest of the scenery, so the scene looks as intended. The shader's resources should be freed when the scene ends.

CRanking::InitProc already loads m_lpSky and m_lpSea from Sky.x and sea.x and resets m_SkyAngle. MapRender, though, is an empty body, so nothing draws those meshes and the cleared colour shows through behind the table. Other scenes probably draw scenery through a BaseShader holding the base HLSL effect. So I'll give CRanking a BaseShader member and create it from Shader/BaseHLSL.fx in InitProc, after the meshes load and the previous directory is restored. MapRender will loop over the sky and the sea. For each one it sets the static-mesh parameters from the object's m_World, the camera's m_View and the scene's m_Projection, hands the effect to the object with SetToEffectAddress, and calls DrawHLSL. I'm choosing this over a fixed-function draw because it matches how the meshes are meant to be shaded. EndProc has to release the shader before the objects are deleted. The header needs the BaseShader include and the new member.

The test should check a sky pixel near the top of the screen, such as (600, 40). It should assert that this pixel is no longer the cleared grey 0xFF646464, and it should keep the existing checks on the digits and the beam. Drawing the meshes makes every frame more expensive. So the test should render the many frames it never reads into a 1×1 viewport, and switch back to the full viewport only for the frame it reads. The byte-file helpers the ranking tests share can move into the common test header.